Reading a points file today quietly accepts rows that carry more fields than the columns named by the header or by --columns. The usual cause is a number written with a thousands separator, such as "1,234.5", or with a decimal comma, which splits it into extra fields. The reader then takes the wrong values as coordinates without any warning. Such rows should be rejected with an error that gives the file, the line and the full list of expected columns. Two rows must still be accepted: one that ends with a trailing separator, and one with extra text in a column the reader does not use.

Right now the Lector reads fields up to d.ultima and throws "expected …" only when there are fewer than d.requeridas. Anything after that is never looked at. So "1,1,234.5,2,345.6,100.0" under a P,E,N,Z header gets read as number 1, easting 1, northing 234.5, elevation 2. That is wrong data, and nothing reports it. Disposicion keeps no record of how many columns were actually named, and it only builds esperado, which covers the required columns.

My fix is to store the named column count in Disposicion, along with a string of all the names, so the message can say "more fields than the columns P,E,N,Z,Foo". After the required fields are read, I keep pulling fields. If one at or past that count is not empty, I throw. An empty one is what a trailing separator produces, as in "1;2;3;4;", so it must not count. I skip the check when there is a description column, because the description can take the rest of the row, and commas inside it are legitimate. Counting against the named columns, not against requeridas, matters: a header with an extra unused column like Foo must still accept a value there, and must reject only a field beyond Foo.

The tests should cover four cases. A thousands-separator row under a header should fail on line 2. A six-field row under a five-name header should fail with the full list of names. Under --columns PENZ, a five-field row should give the exact message, using the long column names. Finally, a trailing semicolon and a value in an unused named column should both still read correctly.